The generation benchmark sets a 2 s median goal for a hard Samurai, but an extreme Samurai gets no goal, so a slow extreme Samurai passes without notice. Extreme Samurai should be held to the same 2 s median. The benchmark also cannot show whether a generated puzzle needed the trial step to be solved. That figure matters when judging whether harder levels are reached through real techniques or through guessing. For each kind and level, the benchmark should print how many of the puzzles made needed trial. The header comment should describe both changes.

Right now Goal_Ms returns 100 ms for classic below extreme and 2000 ms for a hard Samurai or a hard 16x16. It probably also has a 50 ms goal for 4x4 and 8x8, since the header promises one. Every other kind and level combination gets no goal, so extreme Samurai rows print an empty verdict. Each row shows median and max time, reached/seeds, median givens and median grades. None of that tells me whether a generated puzzle relied on the trial step, which is exactly the question when a level is hard to reach.

For the goal, I widen the existing Samurai condition to cover both Hard and Extreme and keep it at 2000 ms. I don't add a separate branch with a different number, because the stated aim is the same 2 s for both. The classic and 16x16 conditions stay exactly as they are.

To count trial use I rely on the Generate_Result that already comes back per seed. g.Techniques appears to be keyed by technique name, so I check g.Techniques.count(Technique_Name(Technique::Trial)) > 0. That means including logic/Technique.h for Technique and Technique_Name. I count puzzles rather than trial steps: a per-seed yes or no stays comparable with the reached column. It also avoids guessing what the map's values mean. The counter starts at zero for each kind and level pair, next to reached, and I count every seed whether or not the level was reached. A puzzle that fell short of its level but still leaned on trial is worth seeing too.

The output changes in two places that must stay in step. The header gains a "trial" column of width 6 between grades and goal. The row format gains a matching %6d with the trial argument placed before verdict. If the argument order and the format specifiers drift apart, printf misreads the arguments, so I check the header and row strings side by side. The comment at the top of the file also needs to mention the trial count and the extreme Samurai goal.

This is a benchmark, not a test, so nothing asserts on it. A run over a few seeds should show an extreme Samurai row with a "met"/"MISSED: <= 2000 ms" verdict. Every row should show a trial count between 0 and the number of seeds, lined up under its header. Easy levels should probably show zero.